The "save picture" menu command (command 135) writes the picture at plain frame resolution. It should save a supersampled picture instead, so the exported image is smoother than what is on screen. The format choice and the error message when saving fails should stay as they are today.

Right now, command 135 in MainWindow::DispatchCommand disables the window, calls SavePictureCommand from the picture export code, and then enables the window again. That path rebuilds the frame image one IterBuffer value per pixel and writes it out. Nothing in it renders at a higher sample rate. The window now needs to call a supersampled save command, which will live in a new frame-level unit. The include of picture_export.h gets swapped for that unit's header, since the main window no longer calls anything from picture_export.h directly.

I am not cloning SavePictureCommand. Its pieces are being split out so a second command can reuse them: AskPicturePath for the dialog, ExportColor for mapping a value to a colour (values of 0 or below map directly, positive values index the palette through PaletteOffset), and ReportPictureNotSaved, which skips the message when the extension has no known MIME type. The supersampled command should probably use all three so it behaves the same as the plain one. Tests should check that ExportColor gives the same results as the old inline loop, including inside pixels at 0, and that an unknown extension still shows no message.